Reading a large netlist is slow because the readers make a fresh string copy of every line just to trim blanks, even when they only compare or inspect the text. Trimming should look at the text in place so big netlists load faster, with unchanged results.

Right now TrimRight always builds a std::string. Trim is TrimLeft applied to that string, so it can allocate twice per call. The net and component readers call these helpers on every line, often only to compare against "(" or "[" or to test for emptiness. UnclosedBlockLine already trims a string_view by hand with its own two loops. I want trimming that returns a std::string_view into the caller's text, as TrimRightView and TrimView. TrimView trims the right side first and then skips leading blanks. TrimRight and Trim stay, built on the views, so any caller that needs an owned string keeps working.

I am not changing what trimming does. IsNetlistBlank still decides what counts as blank. All-blank input must give an empty view, and an empty input must stay safe. Callers that keep the result have to copy it, because a view is only valid while the line behind it lives. BlockPin and the component readers' Columns and Finish move to string_view. CNetlistLines::Next already has a string_view overload, which UnclosedBlockLine uses. Tests should cover all-blank and empty input, leading and trailing tabs and CR, and check that Trim and TrimView give equal text.